When QUENBRIX_APPDIR moves the program folder elsewhere, starting the disk check from the menu fails with "Didn't find Morvessantix.exe". The check program is looked for in that folder, but it is installed next to this program. It should be found beside the running program. It should still run with the program folder as its current folder, so that it reads Quenbrix.ini there and keeps its cluster copies beside our settings and undo copies.

Today CheckProgramPath returns core::AppDir() + "Morvessantix". AppDir is the settings and data folder, and QUENBRIX_APPDIR can move it. After a move the executable is no longer there. StartDiskCheck also starts the program without giving it a current folder, so it inherits ours. That matters because the check program reads Quenbrix.ini and writes copies of the clusters it changes into its current folder. I will build the path from platform::ExeDir() instead and pass core::AppDir() as the folder to platform::StartProgram. StartProgram does not take a folder yet, so it needs an optional folder argument that the child enters before execvp. A failed chdir has to be reported back through the error pipe like a failed exec, so the caller gets false and shows the message.

For tests the real Morvessantix sits beside the test binaries, so I am adding a small override, SetCheckProgramFolder. It takes a folder, appends a trailing slash when one is missing, and an empty string returns to ExeDir. The launcher test should set a bin folder and put a fake checker there. It should check that CheckProgramPath points into that folder, and that the checker's args.txt appears in AppDir, proving the current folder was set.